When a channel list holds a channel that cannot be encoded into a radio frame, the write currently finds this out only when it reaches that channel. By then the write command and the earlier frames have already gone to the radio, which can leave its memory half-written. The write should be refused before anything is sent, and it should say which channel is at fault.

Today writeChannelMemory clears the input, sends writeMemoryCommand and then, row by row, calls encodeChannelFrame on the name and frequency text and sends stxByte plus the result. An encoding that fails, which probably comes back as an empty frame, is only met mid-stream. The radio is already in write mode and has taken the earlier rows. So I encode every row first, into a list of frames. On the first empty frame I record that row in the result as unsendable and return before discardInput, before the command, and before any frameSent call. Only then does the existing send-and-acknowledge loop run, over the prepared frames. I prefer this to checking each row just before sending it, because any check inside the loop comes after the port is touched. Channels now arrive as the shared Channels type, with a Frequency value, instead of ChannelText, so the encoder has to take a whole channel. On the read side, channelReceived also gets the raw frame, cut to frameLength, so callers can keep the bytes exactly as the radio sent them.

I still need to check what WriteResult's default for the unsendable row is, so callers can tell "no problem" apart from row 0. Callers also need to report this case. An empty channel list still sends the command, as before. A test should give a list whose middle row cannot be encoded. It should then check that the port received no bytes, that frameSent never fired, and that the unsendable row is that index.